A computer opponent sometimes strikes before it has visibly aimed. The cue should always glide into its aiming pose and have that aim marked before the stroke begins. This must hold on the first shot of a game, on every later turn, and after a new game is started while the previous game's aim is already marked or its glide is still under way. As it stands, a stale mark or a glide that is queued but not yet running can let the stroke start early or overlap the glide. Players then see the cue snap through the ball, and the computer's aim error goes unshown.

In `start_turn`, the computer's turn currently waits only on `cue_animation_running()` or `stroke_pending()`. It treats the shot as aimed when `aim_shot_number >= game.shot_count`. After choosing a shot, it again checks only `cue_animation_running()` before deciding to stroke. This has two holes. First, a glide that `align_shot` has just queued, but that has not started, is not "running", and neither is the pending align-mark event. Second, an `aim_shot_number` left over from the previous game still compares as marked once a new game resets the shot count. In that case the stroke can follow at once, without a glide of its own, or it can start under a glide that is about to begin.

The engine side is moving to three explicit questions. `aim_settling()` asks whether a glide, or its mark event, is queued or running. `aim_marked()` asks whether there is a real mark, not `kNoAim`, and whether it is for the current shot number. `stroke_coming()` is the third. The rules also gain `shot_number()` in place of reading `shot_count` directly. That last point touches this test file: the two assertions comparing `engine.aim_shot_number` with `engine.rules->shot_count` now compare against `shot_number()`, so that they follow the same notion the engine uses when it marks the aim.

I could have patched `cue_animation_running()` to also count queued glides. But that function already means "running" elsewhere, and the tests rely on that meaning. Naming the wider condition separately keeps both meanings honest.

The setup duplicated across this fixture and the match tests is the same sequence each time: put the engine and its walker on the clock, build the table geometry, initialise the shot wizard, install callbacks, and close the menus. Stepping a frame is also the same each time: advance `now`, tick the aim guide, then idle. I'm moving both into a small header-only support file so the new test and the match fixture exercise exactly the same start-up path. `seat` keeps its player setup and wizard step, and `frame()` becomes a one-liner.

The test needs to pin down the ordering, not merely that a stroke eventually happens. I step frame by frame for up to six seconds. On every frame, `stroke_pending()` and `cue_animation_running()` must never both be true. A glide must have been seen running before the first frame where the stroke is pending. I run this on the first shot, then let that shot start and finish, with a generous limit for the balls to settle, and run it again for the next turn.

Then come the edge cases that motivated the change. First, `new_game(0, 2)` is called right after a stroke, while the previous aim is marked. Second, `align_shot(true)` is called followed by about a second of play, so a glide or its mark is still in flight, and then `new_game` again. Each new game must still show its own glide before its stroke. Stdout is captured to keep the run quiet. The existing checks still guard the timing: the stroke comes after at least three seconds, and the marked aim equals the current shot number when it does.